Files that get rewritten whole, like settings files and word lists, need one shared way to be read first. A missing file should read as empty. A file that exists but cannot be read must fail with a reason, so it is never overwritten as if empty. Today only the ini reader gets this right.

Right now `IniFile::read` calls `readFileBytes` itself. When that fails, it uses `::stat` to check for ENOENT. If the file is missing, it returns true with no lines. Otherwise it copies the saved reason into `*error` and returns false. This distinction is what stops a rewrite from wiping a file that exists but is unreadable. Other code that reads a file and then writes it back, such as a word list, probably needs the same rule and may not have it. So I'm moving the rule into the text file helpers as `readFileToRewrite`, declared next to `readFileBytes` and `readTextFile`, and documenting that contract.

The helper clears `bytes` when the file is missing and leaves the `readFileBytes` error message in place otherwise. `IniFile::read` becomes a single call to it, and that file no longer needs `sys/stat.h`. I should check whether any other rewrite-style readers can switch to the helper. A test should cover three cases. A missing path gives true and empty bytes. An unreadable file or a directory gives false with a reason. A normal file returns its bytes unchanged.